At start-up, the first frame waits for the desktop portal's colour-scheme answer. The portal read has a time limit, but connecting to the session bus does not. If a bus accepts the connection and then stalls, the window does not appear until D-Bus gives up, and if it never answers, the window may never appear. A portal that D-Bus starts on demand and that answers late is also treated as having no preference. The first frame should wait no longer than the portal time-out in total, connection included, and a late answer should still switch the theme once it arrives.

Right now `load` starts a `std::async` task that calls `QDBusConnection::sessionBus()` and then `Appearance::readColorScheme` while the QML loads. After `engine.load`, `portalAnswer.get()` blocks until that task finishes. `readColorScheme` is bounded by `portalTimeout`, but acquiring the session bus is not. So the wait before the first frame is as long as the connection takes, which for a bus that takes the socket and never replies is D-Bus's own time-out or forever. The future is also a blocking handle: it has to finish before `load` goes on. On top of that, `follow` is connected to `frameSwapped` and calls `QDBusConnection::sessionBus()` on the main thread, so a stuck bus could freeze the UI there as well.

I want the whole start-up sequence to move into `Appearance`, wrapped around a callback that makes the window. The reader runs on a `QThreadPool` thread and owns its own blocking connect-and-read. It hands the result to a shared state guarded by a mutex and condition variable. The main thread waits on that only until a deadline computed before the window is made, so loading time counts against `portalTimeout`. I'm not just adding a timeout to the future, because a future from `std::async` still joins in its destructor. The pool, per the comment I'd leave, also lets a quit avoid waiting long for a stuck reader.

The shared state has to outlive the `Appearance`, since a reader can be blocked past its life. The destructor clears `owner` under the lock, and the reader posts to the owner only if it is still set. A late first answer is delivered with a queued call to `takeFirstAnswer`, which has to apply only once. Once connected, the reader subscribes to `SettingChanged`. It then hands the bus and the subscription flag back to the main thread, which asks again. That covers both a change since the first answer and a portal too slow for the first frame.

The `bus` flag logic stays but is passed in as `askPortal`, and the portal is asked only on the first start-up. If no window comes back, `load` still returns false. The header comment needs rewriting. The `follow` method goes away, along with the `<future>`, `<optional>` and QDBusConnection includes here. For tests, the parameterised case for a late portal counting as none no longer holds and should go. In its place I want a test that a portal answering seconds late does not delay the first frame but its answer is applied afterwards. I also want a test that a fake bus that accepts the connection and never answers still lets the first frame draw promptly, checked by grabbing the drawn background.